The library renders audio only as floats (the mixer's sums over 32768) or as the raw 32-bit integer sums. Anyone feeding a 16-bit sound device has to convert and clamp those samples themselves, and may get the clamping or the scaling subtly wrong. I want the library to offer 16-bit samples directly. They should be the integer sums saturated to the 16-bit range, agree exactly with the float output times 32768 clamped, and be freely mixable with the other two forms on one renderer. Loud songs should simply clip, as they would at full scale.

Today a renderer has two output forms. renderer_render_float writes each mixed sum divided by 32768. renderer_render_sums copies the 32-bit sums unchanged. Both go through render_frames, which hands each mixed segment to emit_segment with an OutputKind of OUTPUT_FLOAT, OUTPUT_SUMS or OUTPUT_NONE. The public C API wraps these as tamsel_render_float and tamsel_render_int32, and the C++ wrapper class forwards to them. A caller wanting int16 for a device has to render to int32 or float and then convert.

The cleanest place for the new form is one more OutputKind. With OUTPUT_INT16 next to the other kinds, render_frames, seeking, muting and song-end handling all stay shared, and only emit_segment grows a branch. That branch writes saturate_to_int16 of each sum, clamping to INT16_MIN and INT16_MAX. The other way would be to convert in the API layer from a scratch int32 buffer. That needs a temporary allocation or chunking in tamsel_render_int16 for no benefit, since emit_segment already offsets by 2 * at and knows the frame layout.

Saturating rather than scaling is deliberate. The float form already puts a sum of 32768 at 1.0, so a sum outside -32768..32767 is beyond full scale, and clipping is what a 16-bit device would do anyway. Because the sums are integers and the floats are exactly sum/32768, clamping the float times 32768 and truncating to int16 gives the same value as clamping the sum. I want the test to check both routes so that agreement holds.

Beyond the renderer, I need a declaration and comment in the internal header, and tamsel_render_int16 in the public header with its doc comment extended to say the three forms may be mixed and that loud songs clip. The C implementation should return 0 for a null renderer or a null out pointer, as the float and int32 calls do. The C++ class needs a render_int16 method.

For tests, the null-pointer test gains a tamsel_render_int16(nullptr, ...) check expecting 0. The existing test comparing floats with integer sums only rendered the demo for 200 blocks. I'll broaden it to both shipped songs, demo.tsm and short.tsm, rendering each to the end with three renderers in lockstep. For every sample, the float must equal i/32768, and the int16 must equal both the clamped int32 and the clamped, truncated float times 32768. Each song must produce more than 100000 nonzero samples. Each must also produce at least one clipped sample, so the saturation path is exercised rather than passing trivially. That requires both songs to really exceed full scale somewhere, which I expect but the clipped count will confirm. The loop now runs until tamsel_render_float returns 0, so it covers song end, where all three renderers must agree on the frame count.

One edge case is the final short block. The assertions only compare the first 2 * got entries, so stale data beyond that does not matter. Each renderer and song must be freed inside the per-song loop.